The database wrapper has two ways to run SQL whose names differ only by capitalization: `execute` runs a single statement, and `Execute` runs a whole batch of semicolon-separated statements. Readers and test authors mix them up easily, and the name says nothing about batches. I want the multi-statement entry point to have a clear name of its own that says it runs a script. It should still be distinct from single-statement execution and still leave no partial change when any statement in the batch fails. Every test that seeds data this way should use it.

This fixture builds a fresh database with `createDB` and `Schema::createAll`. It then seeds it with one `db.Execute` call holding six INSERT statements joined by semicolons and newlines: clubs, meets, three swimmers and their events. Elsewhere the same object has a lowercase `execute` that the tests use for single statements, for example one INSERT into Meets. So the only sign that `Execute` accepts a script is the capital E. That is a poor signal, and it breaks down where both calls sit a few lines apart in one test.

I am giving the batch form a descriptive name, `executeScript`, instead of teaching `execute` to split on semicolons. The two paths probably differ in more than splitting. The batch path has an all-or-nothing guarantee, which a database test pins down: the first INSERT of 'A' succeeds, the second fails on an over-long club code, and afterwards Clubs must still hold zero rows. A single-statement call should not quietly take on that transaction wrapping or accept multiple statements. Keeping two clearly named methods keeps each contract plain. The old capitalized name probably goes away entirely so nobody reaches for it again; I still need to check the header and any production callers of `Execute`.

The call sites are not all in this file. They include the database tests (the failing batch and the script that drops and recreates Events), the shared template database builder, and the standards-file helper in the reports tests. Each passes the same SQL text to the new name with only re-indentation. The scripts vary in shape. Some separate statements with a newline after each semicolon, others run them together with no whitespace, and some end with a trailing semicolon while others don't. The script runner has to handle all of these as before. Since I am only renaming the method, I am not changing any SQL text.

For tests, the existing ones carry most of the weight. This fixture must still produce the same two clubs, two meets, three swimmers and three events, so the CLI behaviour it checks through `run` is unchanged. The atomic-failure test keeps asserting an empty Clubs table after a mid-batch error. The Events rebuild test keeps confirming that a DROP followed by a CREATE in one script works. If anything still calls the old name, the build should fail rather than silently go through a different path.